Two benchmark programs each carry their own copy of the same event-loop responsiveness probe. One is the view benchmark's "filter through every entry" step. The other is the per-transfer loop in another benchmark's main. The probe runs a 10 ms timer and records the longest gap between its ticks. These copies should be unified into one shared measurement, so the two benchmarks report the same figure the same way and stay in sync.

Right now viewBench and the transfer benchmark's loop both declare a worstGapNs counter, a QElapsedTimer and a QTimer. Each connects a lambda that records the elapsed gap and restarts the timer, then starts a 10 ms tick. The view bench also has to call tick.stop() by hand after printing. The logic is identical, so it belongs in a small RAII object in the shared benchmark header next to processCpuSeconds. That header then needs QElapsedTimer and QTimer. The object connects and starts in its constructor, and worstMs() returns the worst gap in milliseconds. Because the QTimer is a member, destruction stops it, so no explicit stop is needed. The lambda captures this, which is sound because the timer dies with the object.

In viewBench I put the probe in its own block, so it stops ticking before the filter is cleared and the later waits begin. That matches the old tick.stop() placement. In the transfer loop it simply lives for one iteration. The object must not be copied or moved, since the lambda holds this. Constructing it as a const local is enough. The printed columns and format strings stay unchanged, and output only needs a quick sanity run of both benchmarks.